The graph-lowering fuzzer runs each network on both the XNNPACK and OpenCV backends, but it only checks that their first outputs have the same dims. A lowering that computes the wrong values goes unnoticed. The fuzzer should also check that the two backends produce the same numbers, allowing for float rounding.

Today LoadAndRunOnnx returns a vector holding only the first output's dims, and it returns an empty vector when the network does not run. So the harness can compare shapes but never values. I'll have it return a small struct that carries both the dims and the output values, copied from the blob's host handle as floats. Its size comes from Blob::BytesOf over sizeof(float). The struct gets a ran() check based on non-empty dims, so the "refused" case still reads clearly at call sites. I keep the backend default as it is. Keeping the vector-of-dims return and adding an out-parameter for the values would be awkward, because the only caller that wants values wants them next to the dims.

In the lowering fuzzer, the harness returns early if either backend did not run. It traps if the dims or the value counts differ. For the values, it compares element by element. The relative tolerance is 1e-3, plus an absolute term of 1e-5 times the larger of 1 and the largest finite magnitude in the plain output, because sums taken in a different order round differently. Non-finite pairs are skipped, since one backend may overflow where the other rounds just short of it. Copying the output as floats assumes it is float; I should confirm that for outputs that may be other types.